When the viewer starts, it frames the model so that the first view fills about three quarters of the picture, and then the camera circles the model. That fit holds only from the starting direction. As the orbit turns, a long or flat model can run off the edges of the picture, and it seems to move closer and farther away as it turns. The orbiting camera should instead sit around the centre of the model at one fixed distance, chosen so the whole model stays in the picture from every side. The still camera should keep its closer first-view fit.

Today FrameModel places the first pose into the view sphere and then repeatedly calls FitDistance and Project to slide the model across the view until its projected bounds are centred. It then stores that view in the returned Framing. That view is fitted to a single yaw and pitch. The orbit simply turns yaw from there. So a model that fills kFill of the picture head-on can overflow it edge-on, and the shift that centred it from the first side puts it off-centre from the others. The Framing struct needs a second view for the orbit, which the header describes as farther out than the first. Keeping two views lets --still keep the close fit and lets the circling camera use the new one.

For the orbit I want one target and one distance that work for every yaw at the view's pitch. The target can't depend on direction, so I take the centre of the points' box. The centring pan that FrameModel does is direction-specific, so it does not belong here. The distance check is closed-form per point. Express the point relative to the target in the camera's right, up and forward axes. The point sits at depth z0 + d in front of the camera, where z0 is its forward component. It stays inside the kFill share of the half-width and half-height when |x| ≤ kFill·tanHalf·aspect·(z0+d) and |y| ≤ kFill·tanHalf·(z0+d). Solving each inequality for d gives a lower bound on the distance for that point. I take the maximum over all points and over kOrbitDirections yaws evenly spaced around 2π.

I could reuse FitDistance for each direction and take the largest result. But FitDistance returns a midpoint between a nearest and a farthest estimate, not a guaranteed bound, and sampling it 72 times per frame load would be heavier than a dot-product loop. The direct bound is also exact rather than iterative.

The right/up/forward basis is now built the same way in Pan, in FrameModel and in the new routine. I'll pull it into a small helper in the anonymous namespace, AxesOf returning CameraAxes, and have all three use it. That keeps the cross-product order, and with it the handedness, in one place. Pan's behaviour must stay identical: right is up × forward normalised, and camera up is forward × right.

There are a few edge cases. The starting distance is view.NearestDistance(), so a tiny or degenerate model still keeps the camera out of the near-plane sphere. The result is clamped by view.FarthestDistance(), so a very large model gets as far as allowed rather than unbounded. That means it may still overflow, which is acceptable at the clamp. At a pitch near ±90° the cross product with world up degenerates. That is the same constraint Pan already lives with, so the pitch limits presumably keep it away. Sampling 72 yaws can miss a worst case between samples by a sliver, and kFill under 1 gives margin for that. I also set view.framed to the orbit distance so that whatever resets the zoom returns to the orbit fit.

Elsewhere, the viewer's startup needs to pick framing.orbit when circling and framing.view under --still; that still needs a look. The usage text should say the orbit is farther so the model stays in the picture. Tests should check the following. Every input point projects within kFill on both axes for each sampled yaw. The target is the box centre. The distance is never below NearestDistance or above FarthestDistance. Pan moves the target exactly as before the refactor. For a symmetric cube, the orbit distance is at least the first view's.